Loading a model from a named pipe cannot be cut short. If nothing has opened the pipe for writing yet, or the writer is slow, the load blocks, and Ctrl-C in Python does nothing. A signal during the read is retried without asking anyone, and a signal during the open probably comes out as a plain OSError rather than KeyboardInterrupt.

Saving already handles this: it runs Python's signal handlers and ends with KeyboardInterrupt when one of them raises. Loading should behave the same way. The exception that reports a stopped operation should also cover loads, since it no longer applies only to saves.

Today `read_file` opens the path with a plain `::open` and hands the descriptor to `read_rest`. That function loops on `::read` and continues on EINTR with no check. On a pipe that is empty but still open for writing, a signal is retried forever, so the caller never gets control back. The open is no better. A FIFO without a writer blocks in `::open`, and an EINTR there goes straight to `fail`. That is probably a FileError with the EINTR text, not the pending Python exception. Saves avoid both problems because their write loop asks the StopCheck after each interruption.

I'll give `read_rest` a `stop_requested` parameter. On EINTR it calls `stop_if_requested`, which throws on a yes; on a no it retries the read. Any other errno still fails. `read_file` takes the check too, defaulting to `never_stop`, so existing callers compile unchanged. For the open I'll call `open_retrying` with `stop_requested`. It probably already applies O_CLOEXEC and the same ask-then-retry rule, but I need to confirm that before dropping the flag here. `overwrite_keeping_old` also calls `read_rest` for the old bytes. It gets the check as well, and because that read comes before the try block around `overwrite`, a yes there leaves the file untouched. I'll update the header comment to say so.

The exception becomes `Interrupted`, since it now covers loads. `stop_if_requested`, the header and the tests all move to the new name. In the Python binding, the save's try/catch should become a small helper that supplies `PyErr_CheckSignals` as the check and maps the errors, so `vrn_load` can share it. Tests should feed a FIFO while signals keep arriving, with three cases: never stop, stop during the open, and stop during a read. The first must return every byte written; the other two must end as interrupted.